When the pupil window refuses a save because of the birth date, the user gets two message boxes in a row: a form message and then the general date message, or "Es liegt kein gültiges Datum vor." followed by it. An impossible date such as 31.02.2015 does not say which field or value is wrong, and afterwards the date box probably does not keep the focus, so what the user types next goes elsewhere. A deletion refused because another workstation holds the pupil says "Die Änderungen wurden nicht gespeichert!" although nothing was being saved. Each refusal should bring one clear message that says what was not done.

The refusal table in RefusalsComeInTheirOrderAndWriteNothing shows the current behaviour. A birth date in the wrong form ("1.2.2015") brings two messages: "Datum entspricht nicht dem Format 'dd.mm.yyyy'." and then datumMeldung. A date in the right form that does not exist ("31.02.2015") brings "Es liegt kein gültiges Datum vor." and then datumMeldung. In the "everything at once" case the date form message even comes before "Eingabe unvollständig!". In both date cases the last number of the row is -1, which is probably the field that should hold the focus afterwards, so at the moment no field is expected to get it. Two boxes for one mistake are tiring, and the second one repeats the first.

I want one message for each refusal. The first wrong input is named, and the others are only marked. So "everything at once" expects just "Eingabe unvollständig!", with fields 0, 2 and 3 marked and the focus on 0. A date that is not in the form dd.mm.yyyy brings only datumMeldung. I am adding "1. Februar" next to "1.2.2015" so that text which is not a date at all is also covered. A date that is in the form but does not exist brings "Feld Geburtsdatum: „31.02.2015“ ist kein gültiges Datum!". This names the field and quotes what was typed, in the same style as the conflict messages, which now quote values as well. I am adding "01.13.2015" so that an impossible month is handled like an impossible day. In all date rows the date box, index 2, is marked and should hold the focus. Keeping a separate form message and shortening it was an option, but then datumMeldung would still follow it. Folding the form check into the one date message is simpler for the user.

The focus needs a test of its own, because the table only checks the state right after the click. The new test loads a pupil for correction and types 31.02.2015 into txtSCH[2] with real mouse and key events. It then clicks cmdOK and expects exactly one box, an unchanged database image, and the error mark on the field. After processEvents, the focused widget must be txtSCH[2]. Keys typed into whatever holds the focus must land there and clear the mark, and a second OK must save 28.02.2015 without any box. The processEvents matters: a message box probably hands the focus back late, and the test has to catch focus set before the box instead of after it.

The lock refusal in AnAgedLockTakenOverByAnotherWorkstationIsNotSavedOver uses one first sentence for both modes at the moment, "Der Datensatz wird gerade von PC-B bearbeitet. Die Änderungen wurden nicht gespeichert!", and only the ending differs. For a deletion that is wrong, because nothing was being saved. The correction keeps its text. The deletion now reads "Der Datensatz wurde nicht gelöscht. Er wird gerade von PC-B bearbeitet! Bitte versuchen Sie es später erneut." The data module tests expect the same for deletion and a matching "nicht aktiviert" text for re-activation, so the wording has to come from one place that knows what was being attempted. I am also asserting that PC_Name stays "PC-B", so that the refused attempt leaves the other workstation's lock in place.

The class rows and the later successful "Die Klasse 12b wurde erstellt!" path stay as they are. They confirm that the single-message rule does not swallow the message of a class that is not allowed, or the confirmation on success.

The checks still to make elsewhere are where the date validation runs and where the focus is set after the box. I also need to see whether the error mark is cleared on text change, because the test expects istFehler to be false after typing.